The proxy dialog tests, like the other dialog tests, wait a fixed number of milliseconds by pumping messages after an Apply or Enter finishes its connection test, and before taking a screenshot. The timing is a guess. On a slow or loaded machine the posted outcome may not have been handled yet, which makes the tests flaky. On a fast machine the wait is wasted time. The tests should wait for exactly what they depend on, meaning the messages already posted, so they are deterministic and quick.

In the proxy tests, the Apply helper clicks button 1055, waits with Until for the dialog's connection test to stop running, and then calls uitest::Pump(50). The Enter-key test and the test that checks Apply waits during a running test follow the same pattern. The opening test calls Pump(100) before Shot. The fixed pumps exist so that whatever the finished test posted to the dialog, such as its outcome message box or its closing, is processed before the assertions. Fifty milliseconds is an arbitrary bound. It does not reliably cover a slow run, and otherwise it only adds delay.

The fixture already offers HandlePosted, which other tests use after AdvanceUntil. Once TestRunning is false, the completion has already been posted. Draining the posted messages is therefore the right condition, not waiting for some amount of time. I'll call HandlePosted in place of each Pump(50).

The Pump(100) before the "proxy" screenshot guards nothing the test asserts, so I'll drop it. The shot helper probably handles its own repaint, but that still needs a look. Other places wait for something that comes from another thread rather than from the queue, such as the registration test's late notification and screenshots that need the panel drawn. There a bounded Until or PumpUntil on the observable state is better than a flush.

The same replacement runs through the sibling test files. The tests should still show the comm-failed box, show button 1055 re-enabled after a failed test, and record the dialog IDs {142, 146} after Enter.